The main dialog's accessors for a command's QAction and for the capacity line text are spelled Action() and CapacityLine(). The dialog's other getters, such as voiceList() and listView(), and Qt itself use lowercase. These two should become action() and capacityLine(), so callers and tests read consistently.

CMainDlg exposes Action(Command), which returns the QAction from m_actions, and CapacityLine(), which returns m_strCapacity. Both are plain getters, yet they are capitalized like the dialog's verbs (UpdateCommands, IsBusy). The tests already call voiceList() and listView() in lowercase, so these two stand out. I am renaming only these two pure getters and leaving the command-style methods alone. Renaming everything would be a much larger churn with no payoff here.

Renaming Action to action has one catch. UpdateCommands declares a local QAction* named action inside its loop. That name would shadow the member function it is about to call, so the local needs another name, such as a. The callers in the other file also change: the skin-button lambdas in DoDataExchange, OnClickList and UpdateCommands. The keys test and the capacity-line test change too. Behaviour stays the same. The existing tests that check command enabled states and capacity-line updates should pass unchanged once they use the new names, and the build should find any caller I missed.